The tests find work panels by passing their widget names as strings to the window, such as "Panel_kivonat". A typo or a rename only shows up at run time as a null pointer or a failed check. The tests should reach each panel through a typed accessor, so that mistakes fail at compile time.

Today the trial balance tests call w->panel("Panel_kivonat") and test isVisible() on whatever pointer comes back. That ties the test to the panel's object name. A wrong or renamed name would probably come back as a null pointer and crash the test rather than fail it cleanly. Other suites already move to typed accessors such as trialBalancePanel(), partnerPanel(), iniPanel() and jobCostingPanel(). This file should use trialBalancePanel() too, in the opening test and in the test where "Nincs megjelenítendő adat" must leave the panel hidden.

The accessor returns a reference. Using it needs the complete panel type, so the file has to include reports/trial_balance.h. Keeping the generic string lookup in only this file would leave the tests uneven and keep the runtime failure mode. The assertions stay as they are: the panel is visible after openCard, and it stays hidden when there is no data.